When the program starts with an existing store, the list picker shows the stored names and then checks the whole store file before any list is used. Today that check runs on the window's own thread once the picker is painted. With a large store file the picker stops answering until the check ends. The picker should stay responsive while the file is checked. A damaged store must still be refused and reported in the store's own words, and the run must end. A list chosen before the check finishes must still wait for the check's verdict.

Today `TForm4::FormShow` hangs an `AfterFirstPaint` off the window, and that callback calls `Platform::CheckStore()` directly. `CheckStore` runs `g_store->CheckSoundness()` when the store was opened through `OpenStoreCheckingLater`. Because it runs on the GUI thread, the whole-file read blocks the picker for as long as it takes, so a big store makes the picker freeze right after it first paints. Every use of the store goes through `Platform::Store()`, which already refuses an unchecked store that fails its check. Correctness is therefore fine; only responsiveness suffers.

I want the check to run on a thread of its own. The store's own connection should not be shared across threads, which is why `KeyListStore` gets a `CheckSoundnessApart` that checks on a connection of its own. It returns false when it cannot vouch for the file the store actually opened, for instance when the file has been replaced since. In that case the verdict falls back to the store's own connection in `CheckStore`.

On the platform side, a `CheckApart` record holds the thread, whether it checked, and any exception it raised. `CheckStore` waits for that thread, rethrows its failure, or accepts its success. Otherwise it checks the ordinary way. `CheckStoreApart(context, whenChecked)` starts the thread and connects `finished` to `context`, so the callback runs on the window's thread. The callback fires only if the outcome has not been taken already by a `Store()` or `CheckStore` that waited. I could have used `QtConcurrent` or a future, but a bare `QThread` plus the exception pointer keeps the ownership clear. Joining on the record's destructor, and defining it after `g_store`, makes the thread end before the store is destroyed.

The edge cases are these:
- A list picked mid-check makes `Store()` wait, and then the late `finished` signal must not report a second time.
- A context that is gone means no callback.
- `OpenStore`, `OpenStoreCheckingLater` and `SetStore` must first drop any running check, so a stale verdict never applies to a new store.
- A failed check has to leave the store unchecked, so later uses fail the same way. Rethrowing once and then clearing the failure means the next `CheckStore` re-runs `CheckSoundness` on the store's own connection and fails again.
- A second `CheckStoreApart` while one runs does nothing.

The picker's callback now starts `CheckStoreApart` and does its report inside `whenChecked`. There it calls `CheckStore`, which takes the outcome, shows `StoreErrorText` via `ShowErrorReport` and calls `EndProcessFailed`.

In the picker tests I will widen the damaged-store test to three ways: checked when asked, checked apart with a list used before it ends, and checked apart with its end reported. I will pin down the following:
- Reading "List 7" gives "open: damaged" in each way.
- `CheckStore` and `WriteKey` keep refusing afterwards.
- The file's bytes are unchanged.
- A sound store passes in all three ways, and the callback runs at most once even after a short wait.

A second test will build a store with many lists, overwrite its last page, open it checking later and show the picker. It expects exactly one error box whose text equals what `StoreErrorText` gives for a direct `KeyListStore` open of that file, with the error icon, and an exit status of 1. In the store-fault tests I add the apart way to the damaged-store loop. I also add a case where the file is renamed over after opening: there `CheckSoundnessApart` reports false without error, and `CheckSoundness` still passes on the open connection.